In the custom example app, moving between the Start and Timer scenes is an instant cut on the front display: choosing the timer swaps the screen with no feedback, and pressing Back from the Timer snaps straight to Start. The main Vesk app is gaining animated scene transitions, and the example should show the same behaviour so it stays a faithful template. Choosing the timer should play a press-with-flash effect, and going back should fade through black. The old frame should stay covered until the new scene is ready, with no half-drawn frames showing.

Right now CustomApp holds the scene loop, status lights, the shared VeskWindows and the front/back widget pointers, and nothing else draws on the front display. In start_event, event 0 hides the nav bar, shows the timer card and calls scene_manager_next_scene for CustomSceneIdTimer. The Timer scene uses back_not_consumed, which just returns false so the scene manager pops back to Start on its own. Both switches redraw the front window immediately. Whatever the scene enter functions build mid-switch can be seen, and the user gets no sense of which action caused the change.

The main app is getting a transition overlay that lives on the front Main layer above win.front_window. It is covered when a switch is prepared and uncovered by the new scene's enter function. Its helpers, vesk_prepare_transition and vesk_start_transition, take a VeskApp*, and its preset table is indexed by VeskTransitionType, so I can't call them from CustomApp. Instead I give CustomApp its own TransitionOverlay pointer and a small enum with two entries. The default is a colour overlay with normal blend, black at full alpha and {200, 200} timing. The select entry is a mask overlay with additive blend, {100, 1000} timing, the press effect, and the CUSTOM_ASSETS select animation. A local prepare_transition applies the preset and shows the overlay, so the display keeps its current frame until the next scene calls transition_overlay_start. Reaching into the main app's internals or sharing its table would tie the example to a struct it doesn't own, and a local copy keeps it self-contained.

I hook it in at four places. start_event prepares the select transition just before moving to the Timer scene. The Timer scene's event handler becomes timer_event. On SceneManagerEventTypeBack it prepares the default fade and still returns false, so the scene manager does the pop the same way as before. Both start_enter and timer_enter call transition_overlay_start at the end, after their widgets are built, so the uncover only begins once the scene is complete.

The overlay is allocated under the gui lock right after vesk_windows_alloc. It is parented to the Main layer's front root widget, and front_window is registered as the pressed widget so the press effect moves the window itself. On free I release it after vesk_scene_loop_free_scenes and before vesk_windows_free, because it refers to front_window and has to go first. This matches the order the main app uses.

One edge case: start_enter also runs at the first entry from custom_alloc and when Back returns from Setup. In both cases no transition was prepared, so transition_overlay_start is called on an overlay that is hidden. That call probably needs to be a no-op when nothing was shown, and I want to check the overlay's implementation to confirm it. The Setup and SetupTheme scenes get no transitions, so going Start to Setup stays a plain cut. A prepared transition whose switch never happens would leave the screen covered. The main app handles that with a cancel call, but here both prepare points always lead to a switch, because Timer is only ever reached from Start.

A test should check several things. Selecting the timer leaves the overlay shown with the select preset until timer_enter runs, and then it starts. Back from Timer applies the default preset and still lands on Start. The first Start entry and returning from Setup leave nothing covered. Freeing the app releases the overlay without touching the already freed windows.